The module simulator can only report the factory firmware version to AT+VER until a whole image arrives. There is no way to start a simulated module that is already on a newer firmware. That makes the upload tool's new rollout behaviour hard to test: it should skip modules already on the target version and report a plan with --check. I want a `--current-version TEXT` option that sets what AT+VER answers from the start. It should follow the same one-line rule as --next-version, and the default of V1.0.8 should stay.

Today only opt_next_version handles a version text. It rejects an empty value or one containing CR or LF, since a multi-line answer would end the reply where the tool does not expect it. It then stores the value in p.how.next_version. A starting version needs exactly the same check. So I'll move the check into one helper that takes the option's name for the error message and a pointer to the field to fill. Both options then become thin wrappers, and the message still names the right flag. Copying the check into a second function would let the two drift apart.

The behaviour struct gets a `version` field, where empty means the factory answer. I'll register the option in the options table next to --next-version with a required value, and document it in usage_text with the V1.0.8 default. The code that answers AT+VER probably has to use `version` when it is non-empty and keep the factory string otherwise. After an image arrives, next_version should still win when set. I still need to look at that code. I also need to check that --reset-behaviour clears `version` along with the rest, probably by restoring a default behaviour.

This matters because of the upload changes elsewhere. `version_before` reads AT+VER, and a module whose version already equals --version-after is skipped. `new_version_seen` fails when the version after the restart equals the version before. Tests should show several things. An empty or multi-line --current-version is rejected with a message naming --current-version. A module started on the --version-after value is reported "already" and skipped, and --check plans a skip for it. Modules after --reset-behaviour answer the factory version again.